The end-to-end test "interrupted while the line is shown" in ProgressShowsOnlyOnATerminal uses a per-write delay that is too long. The slowed rewrite should still be caught by the interrupt at the directory write, but the case should finish sooner so the suite runs faster.

The case runs the rewrite of pak0.pak under script, through the slow helper. Each write is delayed by 350000, and strace-style injection raises SIGINT on the third pwrite64. The test expects the output to start with "\rRewriting pak0.pak: " and the run to be interrupted. The delay is there so the progress line is drawn before the signal lands. The signal is tied to a specific write count, not to elapsed time, so the delay only has to be long enough for the progress line to appear. 350000 is more than that requires.

I'll lower it to 260000 and leave the injection and expectations as they are. The nearby uninterrupted case uses 500000, and I'm not touching it. How the progress display throttles its redraws still needs a look. If it redraws on an interval, 260000 per write must still go past it, or the line may never be drawn and the prefix check would fail. The test should keep pinning that the partial line appears and that the interrupt is reported.